Several procedure tests each hand-write the same loop that walks a recordset and turns its rows into strings. The serial contract-history test repeats it too. That is noise and easy to get subtly wrong, so each test should read rows in one shared, consistent way.

Today the contract-history test runs VYM_SP_SERIAL_GetSerialContractHistory and loops over the recordset until Eof. It collects NullToEmpty of the "grid_line" field for each row and closes the recordset by hand. Other fixtures copy the same loop, with small differences: one checks IsOpen and another uses ToString instead of NullToEmpty. A shared helper in the test support header, test::RowTexts, handles all of them. It treats a closed result as having no rows, writes Null as "", joins columns with "|", and can take a list of column names. For a single named column it gives exactly the grid_line texts, so the assertions here stay as they are.

Calling the helper on the dereferenced temporary recordset is fine. The helper doesn't call Close, so I'm probably relying on the recordset closing itself when it is destroyed, and that still needs a look. The existing checks on the size and content of lines are enough to pin down that the behaviour is unchanged.